When "Run Light Mode Setup" is pointed at a script path where someone has put a named pipe (a FIFO) instead of a file, the run should not treat it as a script or hang on it waiting for a writer. The run should carry on, the command should answer -1, the trace log should say the entry is not a regular file, and the pipe should be left where it is.

The light mode setup command takes a script path that can sit in a folder another account is able to change. If that account puts a FIFO at the script's name, an ordinary open for reading blocks until some writer shows up, so the whole packed run would stall. Even if it did not stall, a pipe is not a script. Other installer code is moving toward opening through handles reached from the machine root's, and toward refusing anything that is not a plain file. Examples are the regular-file opener the pending cache copy now uses and the `fstatat` checks with `AT_SYMLINK_NOFOLLOW` that skip non-regular `.dat` entries. The script path should get the same treatment: open it without blocking, check that the handle is a regular file, and otherwise refuse with a reason that names the path.

The command's path to that opener still needs a look. The test should pin down four things. It creates the FIFO with `mkfifo` at the script name and runs with `/s` and a trace log. The process exits 0, so the run is not aborted. The kept `CODE` value is "-1". The log has the script path followed on the same line by "not a regular file". Afterwards `lstat` still reports a FIFO, so the pipe is neither removed nor replaced. If the open blocks, the test hangs, which shows the non-blocking part.